Calling Fleet_Join with a target ship that has just left its fleet, and so is neither a leader nor in any fleet, leaves the two ships with no proper fleet between them. Joining such a loose ship should give a two-ship fleet led by that ship, with the joiner's old fleet left intact without it.

Fleet_Join resolves the target to the other ship's leader when the other is a follower; otherwise it uses the other ship itself. It returns early on a null target, on the ship itself, or on the ship's current leader. Then it calls Fleet_Leave on the joiner, bumps target->memberCount, copies the target's side, and points ship->leader at the target. That assumes the target is already a leader with a ring. A ship that has gone through Fleet_Leave is neither a leader nor has a leader. So we increment a count and link into a ring that was never set up. I would rather not reject this case. Joining a lone ship is a reasonable request, and the natural result is that the lone ship becomes the leader. So right after Fleet_Leave(ship), when the target is not a leader and has no leader, I call Fleet_MakeLeader(target) before linking. The check is placed after the early return, so the ship == target case is already handled.

The existing ring test should pin this down. Make a pinnace, call Fleet_Leave on it, then Fleet_Join c to it. Members(loose) should read {loose, c}, and the old fleet should shrink to {a, b}. That second check confirms c really left its old ring first.